The subject-truncation test for verification letters uses a sample subject whose 27-character cut lands on "par", which reads like a complete word. That makes it unclear whether the cut is by characters or by words. The sample text should be changed so the cut falls plainly mid-word, keeping the same lengths.

The table in LongSubjectsAreCutTo27CharactersAndAnEllipsis checks a 30-character subject that passes through whole and a 31-character one that becomes its first 27 characters plus "...". With "part 1" and "part 12", the cut gives "Minutes of the meeting, par...". Because "par" is itself a word, a reader could take it for a word-boundary cut instead of a fixed character count. Swapping "part" for "item" keeps both strings the same length, since both words are four letters. The expected truncation then becomes "Minutes of the meeting, ite...", which is clearly a fragment.

Only the test data needs to change, so I am leaving the truncation code alone. The other cases stay as they are: the one-word, 10 KB and empty cases. I need to recount the new strings so the "30 characters" and "31 characters" labels still hold. The test should still pin down the boundary exactly. At 30 characters the subject is untouched, and one more character triggers the 27-character cut plus the ellipsis.